The remote codec is meant to be a stateless translator between Remote objects and memory-slot or radio-frame bytes. Today, though, decoding reaches into the service locator to read the user's default channels from the settings, and merging reaches in to look up the stored remote. That makes the codec asynchronous and hard to test in isolation: its tests have to run tasks and set up services. I want decoding and merging to be plain synchronous calls that receive the data they need. Behaviour should not change: radio frames still take the user's default channel for their order, and slot records keep their own.

Right now `RemoteCodec::parseRemoteData` is a coroutine. When `keepRecordChannel` is false it awaits `SettingsService::getRemotesDefaultConfiguration()` through the service locator and picks `channels.value(order, -1)`. `enrichRemote` also awaits `RemoteService::findOneByCode` and swallows a failure into "no stored remote." Both fetches are side effects inside what should be pure byte handling. So I am moving them out: `parseRemoteData` will take the default channel map as a `const QMap<int, int>&`, and `enrichRemote` will take the optional stored remote. Both become ordinary functions. An alternative would be to keep a coroutine and inject the services into the codec, but that still leaves async in the codec. The header already describes the codec as stateless, and the call sites are few enough to handle the reads themselves.

In this file there are three call sites: `listenIn`, `decodeFrame`, and `decodeImported`. I will add a small file-local coroutine that reads the settings only when `keepRecordChannel` is false, then calls the synchronous codec. That keeps the call sites awaiting a task as they do today. Imported slot records pass `keepRecordChannel = true`, so they should never touch settings, which matches the current behaviour. A map missing the order still gives -1, because the codec keeps that fallback. In `decodeFrame` and `decodeImported` the task is created before the `try`, and a failure inside it is held in the task until it is awaited inside the `try`, so a failure is still caught where it was before. Whoever calls `enrichRemote` now has to do the `findOneByCode` lookup and keep the "no stored remote on error" tolerance. I still need to check where that call lives and update it.

The tests should stop wrapping decode calls in `runTask`. The settings-based tests should read the default configuration themselves and pass it in. They should pin down that slot records keep their own channel, that radio frames take the default channel of their order, and that an order absent from the map yields -1.